The chained conditional that builds the `why` text in `TPendingPasswordSettler::Run` is misaligned. The `?` on the first branch does not line up with the second branch, and the continuation strings sit in the wrong column. This makes the nested choice harder to read. Re-align it so the formatter's output is stable, with no change in behaviour.

In `Run`, when `storedFits == pendingFits`, the code picks one of three explanations through a nested ternary. The first branch tests `storedFits`, the second tests `fit.encrypted > 0`, and the last is a fallback. Right now the `?` after `storedFits` sits two columns left of the `?` after `fit.encrypted > 0`. The fallback string and its continuation line are indented to match that shorter operand. The layout therefore hides which branch each string belongs to. It probably also disagrees with what the project's formatter produces, so any later reformat would touch these lines again.

I only change whitespace. I pad after `storedFits` so both `?` operators share a column, and I shift the fallback `QStringLiteral` and its continued literal right to match. No condition, string text or order changes, so the message passed to `addLine` stays the same. No test should need updating. A formatter check over the file is the thing that should stay clean.